In a selection without an intercept, the response can lie far from 0 relative to its spread. The error SS of the model, and of each candidate, can then fall below the rounding of y'y. When that happens the candidate criteria are rounding noise. STEPWISE by BIC can come out missing, and FORWARD by C(p) can enter the wrong column. Selection should enter the candidate that truly fits best and report its least-squares fit.

In this file, `startCapacities` sets `m->trialCopies` only in these cases: trial selection; entry trials without removal trials and without a trial block; or removal trials where some effect has more than one column. A no-intercept entry method that falls outside those cases gets no trial copies. Without them a candidate can't be swept in on a copy and its error SS can't be rebuilt from the rows. The candidate scoring elsewhere will refit candidates on trial copies when the swept sums have lost the error SS, and it checks `trialCopies` and `needTrialBlock` before doing so. So I add a case: entry trials with `o->noint` and no `needTrialBlock` also ask for trial copies. This costs some memory for every no-intercept entry run, but the check for a far response happens per step, so the copies have to be allocated up front.

The candidate code also gets a new per-pass flag, `trialsSweptFully`. It tells `vsfAddEffect` to sweep the candidate in fully. `forgetPoolArrays` resets pool state, so it must clear that flag alongside `trialCopies`, or a later pass inherits it. A test should run STEPWISE by BIC and FORWARD by C(p) on data that is far from the origin. It should check that the chosen column and the reported fit match a high-precision least-squares reference.